Each fuzz harness does its own scratch-file setup. It builds a /tmp path from the process id, configures an aFileServer, creates directories and writes inputs with fopen/fwrite. This copy-pasted boilerplate drifts between harnesses and clutters them. The file setup should be shared so each harness contains only its fuzz logic.

In the title harness, a static string holds "/tmp/mirel-title-fuzz-" plus getpid() plus ".ini". A static lambda builds an aFileServer with useSystem off and a fake exePath, then discards it with (void)server. Each input is written with fopen/fwrite before SplashManager is constructed on that path. The fireworks and cards harnesses repeat the same pattern, each with its own writeFile, create_directories calls and setAssign("data", root). The cards harness also hand-splits the input on "\n%%\n".

I'm moving all of this into a shared support header. It provides a FuzzFolder that owns the per-process directory and the file server, with an optional assign name, plus a write helper that takes a string_view. The cards harness will use a FuzzParts splitter. For the title harness, I keep a static folder and compute the path for "title.ini". I pass the raw bytes as a string_view so embedded NULs survive, and I drop unistd.h and cstdio.

Two behaviours need checking in FuzzFolder. It probably has to create parent directories on write, since the harnesses no longer call create_directories. The old title harness also gave up on an fopen failure, so write failures need a decision. A quick test should confirm that written bytes round-trip exactly and that nested paths work.